The helper that reads the first few upper-cased words of a SQL statement, used to tell its kind (for instance EXECUTE BLOCK), is private to the named-parameter parser. Other code that needs to classify statements cannot reuse it. It should be available from the SQL lexer for everyone.

Right now `leadingWords` lives in an anonymous namespace next to `NamedParameters::parse`. It walks the Code segments from `SqlLexer::split` and skips blanks. It collects identifier runs, upper-cased, until it has `count` of them, and it stops early at the first character that is neither a word nor a blank. That logic belongs with the lexer. It already calls `SqlLexer::isIdentifierStart` and `isIdentifierChar`, and anything else that wants to know a statement's kind would otherwise copy it. So I'm moving it into `SqlLexer` as a static member, declared next to `split`. I'm not adding a second copy.

Since `split` takes a `QStringView`, the moved function takes one too. `mid` then yields a view, so it needs `toString()` before `toUpper()`. The header needs `<QStringList>`. The caller in `NamedParameters::parse` switches to `SqlLexer::leadingWords(sql, segments, 4)`, and `bodyRule` stays as it is. A test should pin a few cases. "execute block (" gives EXECUTE, BLOCK. Words separated by a comment are still collected across Code segments. A leading punctuation character yields an empty list.